Importing a terminal's records only works from the desktop window today, so the background service cannot run the same import. The import, and how its records are saved, should work outside the window, and two imports should never run at the same time.

Right now TImportSaving is declared in the same header as TImportRun, which is a Qt window-side QObject. ImportOne wraps ImportData in its own catch blocks and a Reason helper, then calls SaveDevicesList. ProgramImportSaving lives in the window file's anonymous namespace. None of this can be reached without pulling in the UI. I move the saving struct into its own import header and put the per-device import behind ImportDevice, which returns an outcome. I do this rather than have the service include the UI header. The struct's shape probably changes too: SaveOperation returns the file name and SaveDevicesList takes the device. Callers in the window still need a look.

ImportJob takes an exclusive run lock that the service also takes. If the lock is already held, the job logs an error line and stops. If the lock file cannot be made, the import goes ahead anyway. Tests should pin down each outcome: imported with the log emptied, too few records, not connected, and a failed save that leaves the terminal's records in place.